When an upgrade stops part way, whether from a crash, a lost connection, the user stopping it, or another program's command hook refusing a command, the armband's clock, messages, reminders and counters that the wizard read beforehand exist only in memory and are lost. The armband is left on the new firmware's defaults. The settings should stay kept on the computer until the armband holds them again. The next upgrade of that armband should be able to write them back, even when the armband can no longer be asked for its clock. A user should be told plainly which settings are not back yet.

Right now ArmbandInfo keeps what it reads as four loose members: `clock_` (a `SavedClock` nested in the class), `transient_`, `messages_` and `reminders_`. `read_clock` and `read_settings` fill them, and `restore_clock` and `restore_settings` send them back. Nothing outlives the object. If a run halts between `file init` and the restore steps, the data is gone. The only record of what the armband was told is a batch result, and `run(batch, failure)` reports just a failure code and error text. It does not say where in the batch things stopped.

The worker will keep a journal on disk before the first step that changes the armband, and a later run will adopt it. For that I need the saved state as one value I can hand around, format, parse and compare. So I am lifting `SavedClock` out of the class and putting it, with the transient lines, messages and reminders, into an `ArmbandSettings` struct. Both get a defaulted `operator==` so that tests can check a journal round trip in one comparison. The struct also carries the capability word the settings were read under. An adopted journal may be written back by a run that never read the armband itself, and what gets written back has to follow what the armband reported when the settings were read, not what a half-upgraded armband reports now. `adopt_settings` takes such a value in place of `read_clock`/`read_settings`. That matters because an armband left without a clock cannot even answer for it.

I could keep the four members and copy them into a journal type field by field. That would mean a second copy of the same shape that drifts. One struct held as `saved_` keeps the existing accessors working as thin views: `saved_clock`, `transient_lines`, `messages` and `reminders` stay, and `settings()` is new. Code that names `ArmbandInfo::SavedClock` will have to drop the qualifier. I still need to look for such uses in tools and tests.

The harder part is a write-back that only partly lands. A hook refusing one line, or a dropped port, can stop a batch in the middle. Then some settings are back and others are not, and the report should say which. So I am describing each write-back as a list of `WriteBack` entries, each a command plus the setting it carries. The setting is a name, or a reminder's index, or empty when the command carries nothing of its own. `clock_write_back` and `settings_write_back` build these lists, and `write_back` sends one as a batch and reports how many the armband took. `run` gains an optional `failed_at` that gives the entry it stopped at, with 0 when the batch could not run at all. From that I keep `clock_written_` and `settings_written_`, and `unwritten_settings` turns whatever is past those counts into readable text like "stepgoalmsg, eegoalmsg, reminders 0-5". Once everything is back the text is empty. Consecutive reminders need to collapse into a range, and commands with no setting of their own must not add a name.

Elsewhere, the worker has to keep the journal, note each stage in it, report whether it was kept, removed, waiting or refused, and drop it only after `restore_settings` succeeds. The unattended report should probably print `unwritten_settings` when a run halts.

Tests should cover these cases. A run stopped after the transfer leaves a journal holding the messages, reminders, zone and transient lines it read. A later run writes them back, so the armband ends with its messages, reminders, counters, bins and a clock near the expected time. A single refused line leaves the journal in place and names exactly the settings that were not taken. Formatting a typical journal and parsing it back should give an equal value.